Listing or searching a folder for a reader that changes nothing still costs as much as a full load. Each row keeps its own folded copies of its name and description, modification times pass through wxDateTime, and every plain file gets examined even when the query never uses size, time or type. For large folders this wastes memory and time. A read-only listing should keep only what it needs and skip per-file work that the query cannot use. It must still match exactly as it does today.

Today QueryTable::addRow takes nameKey and descriptionKey that the caller has already folded, as std::string, along with a wxDateTime. It stores the datetime's value, or 0 when the datetime is invalid. Each caller therefore has to hold a folded string per row, and rows probably keep those keys around only so they can feed the table. Rows are moving to shared text storage (RowTexts, ListData::nameBytes), so the folding should happen inside the table. addRow will take string_views of the bytes the row holds and fold them into m_text with appendFoldedKey, then write the NUL separators as before. Modification becomes a plain millisecond count. That moves the validity check to the caller: a row whose time was invalid must arrive as 0, or time comparisons change. I need to confirm appendFoldedKey folds exactly as foldedKey did, or name matching will drift.

For the new read-only load, the reader has to know whether the query looks at sizes, modification times or types. Only then can it skip stat calls and type description. FileQuery::parse already walks the tree with collectRequired and onlyWords. I'll add a small recursive looksAt that reports whether any node has a given kind. I chose that over a special flag set during parsing because it reuses the finished tree and cannot miss nodes nested under NOT or OR. Those nodes still need the facts even though they are not required.

Tests should pin down two things. needsSizesOrTimes and needsTypes must be true for size>, modified: and type: even when those appear under NOT, OR or parentheses, and false for plain words. Matching on names and descriptions must give the same results as before for mixed-case and non-ASCII text.